The program has no icon today. The taskbar, the window manager and the main window's title bar all show a generic one. The skin already carries the program's icon art in a large and a small version, each drawn at 1x and 2x. The program should use it: the large drawings for the application as a whole, and the small one on the main window.

At startup, WinMain sets up the single-instance handling and then goes straight to registering the window classes. Nothing ever calls QApplication::setWindowIcon, and the main window gets no icon of its own, so the platform falls back to its default. The skin module can give me single pixmaps through LoadSkinBitmap, but that is not enough for an icon. An icon needs every drawing, so the window manager can pick the size it needs. So I am adding an icon loader next to LoadSkinBitmap. It will take both the plain and the @2x file, and it will set each pixmap's device pixel ratio to 1. Otherwise Qt treats the @2x file as the same logical size as the 1x file, and the icon ends up with one size instead of two. If both files are missing, the loader returns a null icon and traces it the same way as a missing bitmap.

In WinMain I will call InitSkinResources before loading the icons. This comes before the class registration, which I renumber as steps 4-5. The program icon is the large drawings plus every size of the small one. The main window gets only the small icon, through setWindowIcon, once its panel is set. A test should check that each icon id gives pixmaps at two distinct pixel sizes, and that an unknown id gives a null icon along with the trace.